When the map store is checked under ThreadSanitizer, lock hand-overs on its internal mutex are not always visible, contended ones in particular. Qt itself is not instrumented, so cross-thread access to the entries can be misreported. The store's locking should be fully visible to TSan, with no change in behaviour.

Today PaMap guards m_entries with a mutable QMutex. PaMapRef keeps a pointer to that mutex, and every accessor (lookup, count, setValue, setDefault, set, remove, contains) takes it through QMutexLocker. The copy constructor locks the source's mutex, and PairLocker takes two mutexes, skipping the second when both are the same object. QMutex's contended path runs inside uninstrumented Qt code, so TSan can miss the happens-before edge and report races on the map that are not real. Annotating Qt code is fragile. Swapping in std::mutex, which TSan intercepts directly, is simpler. The mutex is non-recursive either way, so the semantics stay the same.

The header member and PaMapRef's pointer both become std::mutex. QMutexLocker(ptr) becomes std::lock_guard over *m_mutex, PairLocker's pointer types change, and the Qt mutex includes give way to <mutex>. I still need to check other files that touch m_mutex. A TSan test should hammer set and lookup from several threads, plus copy-construction while writers run, and expect no reports.